When the connection to the server breaks after a submission has started, the user has no message of its own for that case. They need a clear Swedish message saying the connection broke and that the data may already have arrived. Then they check before sending again and do not submit twice.

Today feilmelding turns each HttpFeil into a Swedish sentence. There are texts for a missing server setting, a failed connection, a host that cannot be found, a timeout and a cancelled transfer. The failed-connection text tells the user to check their Internet connection, which fits only when nothing reached the server. A connection that breaks partway is different, because the server may already have stored the rows. Reusing the Tilkobling text would hide that, and the user might resend and create duplicates. So a Brutt failure needs its own case, telling the user that the connection was broken and to check whether their submission arrived before trying again. I still need to look at how the switch handles a kind it has no case for.

The submission tests now expect a failed connection to be tried 10 times and an HTTP 500 to be reported once, since a server that answered may have taken the rows. A broken connection carries the same risk, so the retry logic elsewhere probably has to treat Brutt as not retryable. A test should pin down the exact Brutt text and that it appears only once, next to the existing "ingen server" and "status 500" cases.